What each card type can do is spelled out in several places today. The scaling header keeps its own list of card types that have scaling rules and its own switch on card type. The conversion check, the element-size lookup and the card-4 input-kind special case each decide the same facts again. Adding or changing a card therefore means editing several scattered conditions that can drift apart. Sample scaling should take its rule group from the single per-card description used everywhere else. The scaled values for every card type must stay exactly the same.

Today the scaling header decides on its own which cards have rules. HasScalingRules lists types 1, 2, 3, 4, 7 and 8. ScaleSample switches on the raw card type: 1, 3 and 8 go to ScaleCard138, 2 to ScaleCard2, 4 to ScaleCard4, 7 to ScaleCard7, and anything else gives nothing. ScaleCard138 takes the card type only so it can ask "is this card 8?" at range codes 10 and 25, where card 8 has no rule. The conversion check in ConvertRun calls HasScalingRules and CardElementSize separately and tests card == 4 for the input-kind check. The same facts about each card are encoded in at least three places.

The fix is to let a card table in recording/CardTable.h own those facts. It holds one entry per card type, with its element size, whether it converts, whether it carries input kinds, and which scaling rule group it uses. The scaling code then dispatches on that rule group instead of on numbers. Card 8 differs from 1 and 3 only by the missing ranges 10 and 25, so I give it its own group, kCard8, next to kCard1_3. I also turn ScaleCard138's card-type parameter into a plain flag for whether all ranges apply. Threading the rules enum into ScaleCard138 was the other option, but a bool is what the function actually needs, and it keeps the helper independent of the table. HasScalingRules goes away; CheckConvertible should ask the card entry whether it converts and read its element size from there. That part belongs to ConvertRun.

I keep a ScaleSample overload that takes a card type, because callers elsewhere probably still pass one. It looks up CardFacts(cardType).rules and forwards. That lookup has to cope with any int16 value: negative types, types past the end of the table, and 32767 or -32768 must all map to an entry whose rules are kNone. Then the old default of "no result" still holds. The switch over rule groups has no default, so the compiler can warn when a new group is added without a case, and kNone falls through to nullopt.

Outputs must not move. For groups 1/3 and 8 the word is truncated to 16 bits exactly as before. Cards 4 and 7 still get the full 32-bit element, and only ScaleCard4 sees the input kind. I must make sure the table maps 1 and 3 to kCard1_3 and 8 to kCard8, not the other way round, or card 8 would gain ranges 10 and 25.

Tests should pin the table's shape: each entry sits at the index of its card type, and CardFacts returns that entry. A card converts exactly when it has an element size and a cell format. inputKinds holds exactly for the kCard4 group. Types outside the table do not convert. Existing scaling tests by card type should still pass through the forwarding overload. A case checking that card 8 returns nothing at ranges 10 and 25 while cards 1 and 3 still scale there is worth keeping or adding.